Several sources, including this private-directory test, no longer match the project's clang-format style. At least one test table entry runs past the line limit. The code should read exactly as the formatter writes it, so reformatting is a no-op and review diffs carry only real changes.

In `RuntimeDirectoryIsUsedOnlyWhenPrivate`, the `kCases` table pairs a label with a `spoil` lambda. The "another user's" entry, which calls `chown` with `kOtherUid`, sits on one line that is probably too long for the configured column limit. I break it after the label and put the lambda on its own continuation line, indented the way clang-format does it. The other two entries stay on single lines. The lambda bodies and assertions do not change, so the test keeps the same meaning. I copy the formatter's output rather than wrapping by hand, so a later formatter run leaves the file untouched.

The same pass touches other files:
- The ternary continuation in `stillSound` is realigned.
- `kAlphabet` is joined onto one line.
- An `EXPECT_NE` streaming `report.error` is wrapped.
- The `CommandLineTest` cases are packed into two rows.

None of these should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no changes.